The benchmark replays each operation's recorded statements one by one, with no transactions. On a file with full sync, each statement then pays a commit of its own, so the replay times are inflated and misleading. The replay should send statements in the operation's own transactions.

Today Connection::begin, commit and rollback open and close transactions on the database. The statement listener only hears the SQL text that goes through statement::execute. A replay of what was heard can't know where a transaction started or ended, so it runs every statement alone. On a fully synced file each one then pays for a commit. The fix is for Connection to report its transaction boundaries to a second listener in the statement module. The boundaries then reach the replay in the same order as the statements. I'd rather report them from Connection than parse "begin"/"commit" out of the SQL text, because transactions go through QSqlDatabase and never pass through execute. In commit and rollback the call comes right after m_inTransaction is cleared and before the database call. A rollback is therefore heard even when the database is closed or SQLite has already rolled back.

The replay has to pass over bounds it isn't at, such as a commit with no open transaction. It must also roll back anything left open. A test should pin down the order: begin, insert, commit, then begin, delete, rollback for a transaction that was not committed, then a lone update.